Every dialog in the UI keeps its own private list of string resource numbers. The references dialog declares caption, title, OK, Cancel, Close, Delete, L*/a*/b*, and several more, each typed in by hand. The measurements dialogs and the data-items dialog do the same, and several of these numbers repeat across files. Nothing checks that two files naming the same string agree, or that a number still matches the resource table. The string ids should have one shared, authoritative source that every dialog draws from. Each dialog should still show exactly the text it shows today.

Right now the references dialog code opens an anonymous namespace with about two dozen constexpr ints. Examples are kStrName = 1403, kStrL/A/B = 1100..1102, kStrCaption = 1200, kStrClose = 1439, kStrOk = 2210, kStrCancel = 1443, kStrFirstComponent = 1951, kStrFirstFormula = 1956, and the dialog-specific ones from 1967 to 1977 plus kStrImportFilter = 2252. They feed Res(), ResString(), ResWindowTitle() and the local Button helper. The measurements dialog keeps its own list, and it repeats 1200, 1438, 1439, 1443 and 1974. The data-items dialog repeats 2210 and 1443. Every copy is a chance to drift, and a reader can't tell which number is the real one.

The cause is simply that there is no shared header of resource ids, so each translation unit re-declares what it needs. The fix is to include one generated or hand-kept ids header, corvexres/ResourceIds.h, whose constants sit in a res namespace. Then every local constant can be deleted and each use points at res::something. I'd rather do this than hoist the numbers into some ui-level header. A ui-level header would still be a second source of truth beside the resource table. A header that belongs with the resources themselves is the only place the numbers should live.

Sharing the names means some of them need qualifying, because a bare kStrTitle or kStrCaption means something different in each dialog. So the references dialog title becomes res::kStrReferencesTitle, and the measurements dialogs use res::kStrMeasurementsTitle. The message box caption is res::kStrMessageCaption. The "missing" placeholder becomes res::kStrMissingValue, and L*/a*/b* become res::kStrLabelLStar/AStar/BStar. The data-items dialog likewise gets kStrAddItem and kStrClearItems, while this dialog keeps res::kStrAdd. I need to make sure these names carry the same numeric values the files had. That is especially true where two dialogs used the same local name for different strings.

Arithmetic on ids needs care. This file indexes res::kStrFirstComponent + k for the ΔL*, Δa*, Δb* rows and ToleranceText loops k up to kComponents, so five consecutive ids starting at the first component. L*, a* and b* are reached as res::kStrLabelLStar + k, so those three must stay adjacent. kFormulaStrings builds four consecutive formula ids from res::kStrFirstFormula. The header has to keep these ranges contiguous, and I'll note that in its comments rather than spell out each member. The kFormulaStrings table itself stays, since it maps DeltaEFormula order to text. Only its base changes.

Other places need the same treatment. The measurements dialog, its server/stations extension and the data-items dialog drop their private lists for res:: names. Some unrelated locals stay in the data-items dialog for now, such as kComparisonTab, kTableHeaderText and kSampleNamesButton. They can move later. Any other dialog that still declares its own kStr constants probably needs a look too. Once the header defines a kStrClose in the res namespace, a leftover local one would not shadow res::kStrClose but would quietly live on beside it as a second copy, and that is easy to miss.

For tests, the behaviour to pin is that the visible text doesn't change. The references dialog's window title, table header labels, button texts and the nearest checkbox label should resolve to the same strings as before, and so should the use-as-reference prompt's title, label and OK/Cancel texts. ToleranceText should still give component names from the first-component range and the missing-value string when no limit is set. A check that the header's values equal the former literals would catch any renumbering.